A message whose header is flooded with fields, and which then has a line starting with "--" and another line that is no field before its From and Subject, comes out of the header bounding with its sender and subject lost. The mail parser reads such a header differently: in a message's own header it passes over lines that are no fields until it has seen a From, To, Cc, Subject or Date, and a "--" line there is no part boundary. The bounded output should read the same way, so that sender and subject still come through for hostile headers like this one.

Today every line whose content starts with "--" is taken as a boundary while FBoundaryLines stays within kMaxBoundaryLines. The line is written out and StartHeader(THeaderKind::Part) begins a part header, even when the line sits inside the message's own header. Only past the limit are the leading dashes stripped so that the line goes on as ordinary text. In HeaderLine, once the header is full, a message header ends at the first line that is not a continuation and has no field name. The rest is then written out as content.

Both rules disagree with the parser. Take a flood of fields, then "--x", then "no field", then From and Subject. We turn "--x" into a part boundary where the parser sees a stray line in the message header. Even without the dash line, we would end the header at "no field" and push From and Subject into the body. The parser keeps reading, because it has not yet met any field that belongs to a message. Either way the sender and subject are lost from what we pass on.

The fix is to follow the parser on both points instead of loosening the bounds. In ProcessLine I put the over-limit branch first, so dash stripping past kMaxBoundaryLines still happens whatever kind of header is open. Under the limit, a dash line only starts a part when we are not in a message header. Otherwise it falls through to HeaderLine like any other line. In HeaderLine I compute noField once. If the header is full, it is a message header, the line is no field, and no message field has been kept yet, I drop the line: FField becomes kNoField and FDropping is set. The header stays open, and the parser passes over that line anyway. The existing rule that ends the header at a no-field line still applies in every other full case, and its comment should say that it applies once a message field is present.

To track that, I need a new flag, FHasMessageField, which StartHeader resets along with FHasContentType and FMessageType. A table kMessageFields names the indices in kKeptFields of From, To, Cc, Subject and Date. I set the flag where a field starts, only when the field is not being dropped. If we drop a field, the output no longer carries it, so it cannot end the header for the reader of our output. The first field of each kept name survives past the bounds, so a From or Subject does set the flag. I rewrite the FHasContentType update in the same style, after an early return for dropped fields. Its meaning stays the same: it is set only for a kept Content-Type field.

Some edge cases. A "--x" line in a full message header has no field name, so it is dropped like "no field". Below the bounds, such lines go through the normal field handling rather than starting a part. Dash lines inside the message header still increment FBoundaryLines, because the increment comes before the test. Part headers behave as before, since the new dropping branch applies only to THeaderKind::Message.

The test should extend the hostile-header cases with a flood followed by "--x", then "no field", then From and Subject. It should check that the sender and subject are still read from the output. The existing flood case, with From and Subject directly after the flood, must keep passing.